Other parts of the program need the user's base configuration folder, but today only the code that builds the vendor/product config folder can work it out. Expose that base folder, with the XDG_CONFIG_HOME rules and a trailing slash, so callers get one consistent answer.

Right now `configBaseFolder` sits in the anonymous namespace. It returns `$XDG_CONFIG_HOME` when that is an absolute path, otherwise `<home>/.config`, or an empty string when there is no home. `prepareConfigFolder` then adds the trailing slash itself before it builds the vendor and product subfolders. Any other caller that needs the base path would have to copy this logic and remember to add the slash. I'll move the function out of the anonymous namespace as `userConfigFolder` and have it always return a path ending in "/". That way `prepareConfigFolder` can drop its own `withTrailingSlash` call and the result stays the same. It also needs a declaration in the header, which I still have to check.

Edge cases. A relative `XDG_CONFIG_HOME` must still be ignored. If home already ends with a slash, `withTrailingSlash(home)` should stop a double slash before ".config/". An empty home must still give an empty string, and `prepareConfigFolder` still returns early in that case. Tests should cover four cases: an absolute XDG value with and without a trailing slash, a relative XDG value falling back to home, and home with a trailing slash.